The bit-exact reference test builds its own synthetic recording: an 8-bit band of noise with AM, FM, two SSB tones and a keyed CW signal, plus its own centre frequency, signal offsets and a helper that tunes settings to a mode and offset. Other tests probably need the same band and the same way of tuning to it, so copying it would let the copies drift apart. The test should instead use one shared description of the recorded band, its centre, where each mode's signal sits, and how to tune to it. What the test checks must stay exactly the same.

Right now this test file defines everything about its input itself. There is a `centre` of 7100000 and four offsets: AM at 60000, FM at -90000, SSB at -30000 and CW at 10000. `recorded()` caches a quantised band built from an AM tone, an FM tone, two SSB tones at ssbAt + 1200 and ssbAt - 800, and a keyed "CQ CQ" carrier at cwAt + 100. The band is resized to `signalPairs`, given noise with seed 3, and quantised. A local `tuned()` turns a mode, offset and bandwidth into an `hf::Settings` with `center` and `Frequency` filled in. The script table and the Input48 test both rely on these names.

None of this is really specific to the reference-chain test. It describes a recorded band and how a listener tunes into it. Other receiver tests probably want the same band, and copying the offsets and mixing steps into each of them would let them drift apart without anyone noticing. So I am moving the construction, the centre, the offsets and the tuning helper into a shared test-support header next to `iq_signal.h` and `morse_keying.h`. This file then includes it and uses it.

I am keeping the keying pattern and the noise seed as parameters of the shared builder, not baked into it. Here I pass `signalPairs`, `keyMorse("CQ CQ", 35.0, 550)` and seed 3. That way a different test can key different text or use a different seed, and this test's bits stay the same. I am keeping the local `recorded()` function as a thin static cache, because the rest of the file calls it and the band should still be built only once. For the offsets, I am pulling `recordedAmAt` and the others in with using-declarations, so the script table stays readable. `listeningAt` replaces `tuned` with the same argument order: mode, offset, bandwidth.

The main risk is a silent change to the samples. This is a bit-exact comparison, so the shared builder must reproduce the old construction exactly. That means the same amplitudes (0.2, 0.2, 0.1, 0.1, 0.1), the same AM tone 1000.0 with depth 0.6, the same FM 700.0/2500.0, the same +100 Hz CW offset, resizing before adding noise, and the noise amplitude 0.1. I need to check this carefully in the support file. The mix order also matters for float rounding, so it must match too. `listeningAt` also has to compute `Frequency` through int64 the same way `tuned` did, so the negative FM offset does not wrap.

A few other places in this file need updating. `cw` becomes `listeningAt(hf::modeCW, recordedCwAt, 500)`. All eight scripted settings in the table switch over, with the same bandwidths as before. `ReferenceChainInput48` now sets `s.center = hf_test::recordedCentre + 1500` in place of `centre + 1500`. `shortPairs` and `signalPairs` stay local, because they are about how long this test runs, not about the band itself.

I am not adding a new test for this. The existing parameterised ReferenceChain cases are the check: AM, FM, USB, LSB, CW decoding "CQ CQ", and the Changes script. They must all still agree to the bit with the plain receiver, and CW must still decode its text. If any sample or tuning value moved, these comparisons would show it.